Undo for cell locks and the table layout only works when each command remembers to copy the lock switch, lock ranges or layout before it edits them, and then hand that copy to the history afterwards. Several commands write the lock ranges directly, so a forgotten snapshot silently loses undo. Any change made through the table's layout and lock setters should be undoable on its own. Each undo step should return to the state that step began with.

Right now the history's AddLocks and AddLayout are called after the change. They take a before-copy from the caller, compare it with what the table holds, and keep an action only if the two differ. The cell-lock command, line shifting, close-up, line commands and the lot CSV import each take their own copy of Data().Lock() and then mutate Data().Lock() in place. The template, widths and switches have no such hook at all. I want the table's setters to record for themselves. When an edit actually changes a layout field, the shared ChangeLayout helper calls RecordLocks for the lock switch or ranges, and RecordLayout for anything else, before it writes the field. In the history, the open step gets keepsLocks and keepsLayout flags, so each kind is kept at most once per step, and the first record captures the state the step began with. A kept layout block already holds the locks, so a later lock change in that step adds nothing. A layout change after a lock record still adds a Layout action. Because undo runs the actions in reverse, that layout is restored first and the Locks action then restores the starting locks.

The Locks action's Apply has to put the ranges back through SetLocks. Moving out of Lock() no longer makes sense if it becomes read-only, so it should take a plain copy. I still need to check that applying during undo doesn't record again; that probably depends on IsRecording. The callers build a local TavLockArray and pass it to SetLocks. Tests should cover several lock edits in one step undoing to the start, locks then layout in one step, and a setter given an equal value recording nothing, so an empty close-up stays no step.